The copy, restore and verification attach to the databases with the databases' own triggers always firing, and nothing lets the user choose otherwise. We want a setting that decides whether those triggers run, applied to every attachment these tools open, including the one that defers constraints.

Today `openForDeferral` silences the error reporter, loads the profile and opens the connection. It has no way to ask for database triggers to be skipped, so the deferral attachment always runs with triggers firing. The other attachments of a copy, verification or restore will carry a triggers choice from their settings, which default to `Fire`. If the deferral attachment alone ignores that choice, a run asked to skip triggers still fires them when it drops constraints. So `openForDeferral` needs a `db::DatabaseTriggers` parameter, set on the connection before the profile loads and before `open()`, the same order `openBulkConnection` will use.

I make the value an explicit parameter rather than a default argument, so every caller has to decide. `deferChecks` and `deferKeys` pass it through, and this header includes `db/ConnectionOptions.h` for the type. The callers of those two functions, and any other callers of `openForDeferral`, still need checking so they forward the settings' value. A test should confirm that a deferral opened with triggers disabled really attaches that way, and that `Fire` leaves behaviour unchanged.